When "No cancellation during the break" is enabled, the break screen simply drops the Stop button and gives no reason. Users are left wondering why they cannot end the break. The screen also never says whether this is a short or a long break. The break screen should name the kind of break above the countdown, and in place of the missing Stop it should explain that the break cannot be ended early and where that preference lives.

Today BreakViewController::bindViews shows the title and the quote, but not the kind of break. prepareBreak hides stopTimerButton when PreferKey::noCancellationDuringTheBreak is on and leaves an empty gap in its place. The view model already switches on the cycle state, so it can publish a kindString: "Short break" or "Long break" during a break, and empty when idle or working. In the controller I subscribe to it, set the kind label, and hide the label when the text is empty so the layout doesn't keep a blank line. Then I call layoutContent, because the column's height changes. In prepareBreak I compute the preference once. It hides Stop and shows a noStopLabel in the same button row, and the reverse when the preference is off. Both labels get the theme's label colour at 0.75 alpha so they read as secondary to the title.

BreakView needs the two labels created hidden, with kindLabel placed in the column above the time and noStopLabel placed inside the button row. The overlay test should check three things with the preference on: noStopLabel is visible, it mentions the preference by name, and kindLabel reads "Short break". It should also check that noStopLabel is hidden again once the preference is off.